Several engine helpers (the ledger checkpoint, settling read-backs, starting and advancing the read-ahead, and the corrected-dates summary) take the whole engine context even though each uses only a small part of it. That hides what each one reads or changes, and a test has to build a full engine run just to exercise one of them. Each helper should ask for only the pieces it actually uses, such as the options, the run state, the counters, the reporter or the result. Behaviour, reports and the stored ledger must stay exactly as they are.

Today the copy phase hands `ctx`, the whole `EngineContext`, to every helper it calls. `start_read_ahead` and `read_ahead_from` take the context, and so do `ledger_checkpoint(ctx, final)` and `settle_read_backs(ctx, wait)`. So does `corrected_dates_summary`, which reads `ctx.write_exif_times` and the exif counters and prints through `report_printf`. From a helper's signature I cannot tell whether it changes the ledger, the counters or the report. Testing one of them means constructing an entire engine run.

The engine already splits out what the helpers need. It has `options()`, `state()` and `result()`, the `counts` member, and the context itself serves as the reporter. So the narrower signatures are `ledger_checkpoint(RunState&, RunCounters&, RunReporter&, bool)` and `settle_read_backs(RunState&, RunCounters&, RunReporter&, bool)`, with `flush_copies` taking state and reporter. The read-ahead helpers take options and state. `corrected_dates_summary` takes `const RunOptions&` and `RunResult&`, since it only reads the `write_exif_times` switch and writes into the result. The header needs forward declarations of `RunReporter` and `RunCounters` beside the existing `RunState` and `RunOptions`.

I could instead leave the context in place and add accessors, or pass one smaller bundle struct. Neither says more about what a helper touches than passing `ctx` does now. Explicit parameters make each dependency visible and let a test hand in a plain `RunState` and a recording reporter. Passing `ctx` where a `RunReporter&` is expected probably works because the context derives from the reporter. I should confirm that rather than assume it.

The call sites in the copy phase change mechanically. The per-file checkpoint passes `false` inside the copy loop. The two final checkpoints, after `copy_phase` and after `hash_changed_copies`, pass `true`. On the failure path in `copycard`, `settle_read_backs(..., true)` still waits for every read-back before the flush and ledger store, so nothing is left running when the run returns. The same signature updates are needed in the conversion and post-backup code. They are needed in the archive-recall code too, where `announce_copy_beside` and `recall_damage` get the same treatment.

The one place where behaviour could drift is the corrected-dates summary. It used `ctx.report_printf` and `ctx.report_append` and now appends to `result.report` directly through `format_limited`. I need to check that the context's report helpers write into that same `result.report`. If they do something more, such as logging, the output would change. I also need to check that `format_limited`'s size limit is large enough for that header line, and that the exif counters really live on `RunResult`.

A test should pin down that the report text of the corrected-dates summary is identical before and after, including the line about videos that cannot carry EXIF dates. It should also cover that nothing at all is written when `write_exif_times` is off. For `ledger_checkpoint`, a test built only from a run state, counters and a recording reporter should show two things. A non-final call stores at most once a second. A final call waits for the read-backs, counts a mismatched copy as failed and names it in the report.